The feedback-delay reverb does more work than it needs to for every frame. Each of the sixteen delay-line reads checks on its own whether it has to reach back past the start of its ring, even though that answer changes only at a few write positions per cycle. This slows both the scalar and the wide processing paths. The reverb should make those reads without the per-frame checks, while producing exactly the same output as now, including while delays are changed or glide.

Today every read goes through readLineAt, or an equivalent lambda in readLinePairs, which adds lineWrite, the read offset, and lineLength whenever lineWrite <= whole. That is a compare and select per side, per pair, per frame. readLinePairs has to carry the ring, the write position and the length just for this. The wrap for a given line only flips in two places. It turns off when lineWrite moves past that line's whole delay, at whole + 1. It turns back on for every line when lineWrite returns to 0, since 0 <= whole always holds.

So I want to store each read's final offset, wrap included, relative to lineRing.data() + lineWrite. I also want to store the next write position at which any line's wrap flips. The refresh scans all sixteen lines and picks the smallest whole + 1 among lines with whole >= lineWrite. If none is below lineLength, the next change is at 0. Moving the write step into a helper means the comparison against that stored position runs once per frame, not sixteen times. The hot loops then just add the stored offsets to one base pointer. I prefer this to mirroring whole rings, which would double memory, because the ring already repeats slot 0 and only the wrap choice is left. Lines that share a delay flip together, which the scan handles.

The stored offsets go stale whenever a whole delay changes. So setLineDelay, setLineDelays and setLineDelaysWide must all refresh them. Any resize or reset that changes lineLength or sets lineWrite probably needs the same refresh, and that still needs a look. A test should run the old per-read computation beside the new one over several ring cycles. It should cover whole delays of 0 and of lineLength - 1, and delay changes partway through a cycle, and require identical output.